When a send run is stopped or killed while a converter's settings are being read back for verification, the batch report gets no entry for that converter. At that point the settings have already been written, yet nothing on record shows it. Someone reading the report afterwards cannot tell that the converter was changed and never confirmed. The send command should leave a record for a converter interrupted at that stage, saying the settings were sent but not read back to verify. This matters because the report is meant to be the trustworthy account of what a batch actually did.

Right now runSend opens a BatchReport and builds a serve callback. The callback fills a ReportEntry through sendTo and then records exit code, message and duration once sendTo returns. Inside sendTo, when options.verify is set, the settings have already been written by the time verifySent reads the converter back. If the process is ended during that read-back, control never returns to the callback, and the entry is lost. The dangerous part is that the report is silent exactly when the converter has changed but its state is unconfirmed.

I'll use a report-aware holder, WorkInHand, from cli/work_in_hand.h. It is built over the report in runSend and handed to sendTo. Around the verify step I place a scoped HeldWork that registers the port's display name, the partially filled entry, and the message "the settings were sent, the converter was not read back to verify them". When verifySent finishes normally, the scope ends and the hold is dropped, so the normal path is unchanged. For the abnormal path I install a last-words hook with SetLastWords that calls inHand.sayLastWords(). That gives whatever shutdown path invokes those last words a way to write the held entry out. I clear the hook after WatchPorts and after ServePorts, because the hook captures inHand by reference and must not outlive it. Scoping the hold only around verify keeps it precise. Earlier failures happen before anything is written, and I don't want to claim settings were sent when they were not.

Open points to check: whether sayLastWords flushes the report safely from wherever the last-words hook runs, and how it behaves if several ports are served concurrently. Tests should confirm that an interruption during verify produces an entry with that message. They should also confirm that a normal or failed verify produces exactly one ordinary entry and no extra held one.